When the parser meets a run of text longer than its token limit, it cuts the token at a fixed byte count. A cut like that can fall inside a multi-byte UTF-8 letter, and a name shown from such a token then ends in a broken character. The cut token should hold only whole letters.

Right now scanToken copies bytes into the buffer until it reaches maxTokenLength. After that it only moves position past the rest of the run. So length ends up at the limit whatever the bytes there are, and a letter whose lead byte comes before the limit and whose continuation bytes come after it is left half in the token. I don't want to rewrite the copy loop with its own continuation-byte checks; the removed code in shortenedText shows that approach was done by hand before. I'll keep the start of the run. Only when the run was longer than what got kept (position - start > length) do I shrink length with the shared utf8CutBefore, which the other call sites use too. Position still moves past the whole run, so the next token starts where it did before.

A test should place letters of different widths across byte 511, with the cut landing at each of their bytes. It should check that the token is the run up to the right boundary and that the next token is still "tail".